The recording-id check and its "rec-" prefix are written out twice: once in the on-disk spool and once in the stub for systems without disk recording. The two copies can drift apart. I want one definition, so generated ids and the check always agree on every platform.

Right now the stub spool, which answers every disk request with its "not supported" failure, keeps its own kPrefix and its own is_spool_id. The real spool has an identical pair and also uses kPrefix in new_id. The checks match today: the name must start with the prefix, be no longer than 64 characters, not be the bare prefix, and contain only digits, lowercase letters and '-' after it. Nothing ties the two copies together, though. The header already declares is_spool_id, so a shared prefix constant belongs there too, as kSpoolIdPrefix. I drop both local copies and have new_id build ids from the shared constant.

Once both bodies are gone, is_spool_id needs exactly one definition that links into both the stub build and the full build. I still need to check where that lives and that no build ends up with two or none. The stub no longer needs <algorithm>. A test should check that the check accepts a prefixed lowercase, digit and dash name, and rejects the bare prefix, uppercase letters and anything over 64 characters. It should also check that every id from new_id passes the check.